The looped PCM sound only understands one channel. Now that a sound can be written with two channels, interleaved left then right, a stereo sound set to loop needs its seam to work per channel. Each channel should run across the seam with no jump larger than its own steps. Between the seams, each channel should be exactly its own values, and the pass length should be counted in frames, not in single values. If the crossfade mixes one ear into the other or slips by half a frame, the loop clicks. The loop test should cover a two-channel sound too.

The loop test today builds a mono sine and runs it through sound::CPcmLoop with the bits, the rate and the loop flag. The sine's period does not divide the sound's length. The test checks four things. First, the fixture really jumps when repeated plainly, by more than three times its largest step. Second, LoopCrossfadeFrames is min(rate / 100, frames / 2) and PassFrames is frames minus that fade. Third, reading three passes and more in 37-sample pieces never steps further than 1.08 times the ordinary step plus one unit, and between the seams every pass equals the sound. Fourth, SoundFrameAt wraps a pass back to its start. Every count here is in samples, and with one channel a sample and a frame are the same thing.

Now that sound files can carry two channels, that equivalence no longer holds. The loop has no way to be told how many channels it holds. Read as one stream, a stereo buffer would probably have its fade and pass lengths taken in values rather than frames. It would also crossfade the tail into the head with no guarantee that left meets left. In both cases the seam would jump. So the loop has to take a channel count, keep its lengths in frames, and fade each channel only against itself. I also want a Frames() accessor, so the test can check that the frame count comes out right for interleaved data.

For the test, I would rather widen the existing parameterised test than write a second one, because every assertion it makes should hold for each channel. Sine gets an optional channel count, defaulting to one. With two channels, the right channel is a sine at 1.5 times the frequency and a quarter of the amplitude. Its level and slope differ from the left's, so mixing the left channel into the right would be far beyond the right channel's own step. Values gets an optional channel index and count and strides over whole frames. LoopCase gets channels defaulting to 1, so the existing width cases stay as they are. The new case is 16-bit at 22050 Hz over 2205 frames (0.1 s), with a left channel at 251 Hz and a right at 376.5 Hz. Neither period divides the sound, so the fixture's own check still fails a plain repeat for each channel.

The reads have to be pieces of whole frames, 37 times the channel count times the width, so a piece never splits a frame. The stream is read once. After that, a loop over the channels, under SCOPED_TRACE, computes that channel's values, its ordinary step and its allowed step, and checks its seam against it. The allowed step is relative to each channel's own largest step, which is what catches a channel mix-up in the quieter right ear. The checks at the seam's start and end still apply only when the fade is at least four frames. The SoundFrameAt checks move out of the per-channel loop and use PassFrames directly, since they are about frames, not channels.

Beyond this file, CPcmLoop's constructor gains the channel count, and Read has to keep its fade in frames. Whatever plays a looped stereo wave has to pass the channel count from the header, and that caller still needs a look. LoopCrossfadeFrames keeps taking frames.

The test should pin down five things: Frames() equals the frame count, PassFrames() is frames minus the fade, each channel is continuous across every seam, each channel equals its own values between the seams, and SoundFrameAt maps frames after a pass back to the sound's start.